Gendered wording in letters and report texts is chosen inconsistently. In the salutation and the "der/die Schüler(in)" placeholders of this file, only an exact "M" or "W" counts as a gender. A lower-case "m" or "w", or a value with stray spaces, falls through to the neutral or both-forms text. Other places read the same field differently again. Every spot that picks words by gender should follow one rule: male for M, female for W, in any case and ignoring surrounding spaces, and both forms for D, none or anything unknown.

At present anredeEB compares s.Geschlecht with "M" and "W" exactly. For a person with MVJ set, that gives "Sehr geehrter Herr" or "Sehr geehrte Frau" plus the name, and otherwise "Guten Tag" plus first name and name. The DerDieSchuelerIn and derdieSchuelerIn fields do the same exact comparisons and fall back to "Schülerin / Schüler" wording. A stored "w" or "M " therefore gets the neutral text. Meanwhile GetGeschlechtText upper-cases its input, treats only "D" as both, gives the female word for "W" and the male word for anything else. The text-module code reduces gender to a bool that is only true for "M". The cause is that every caller carries its own rule.

I'm introducing a single classification in the shared gender helpers: a TGeschlechtsform with Maennlich, Weiblich and Beide, returned by GeschlechtsForm. It trims and upper-cases the value and maps only M and W, so anything else is Beide. I'd rather have this than add toUpper and trimmed to each comparison here, because the goal is one rule that nobody can drift from. In this file I route the salutation and both placeholder fields through GeschlechtsForm. The fallbacks stay exactly as they are, so "D" or empty still gets both forms.

Other callers need the same treatment. GetGeschlechtText has to return the whole pair for Beide, which changes its behaviour for "", "x" and "weiblich". GeschlechtTextMW gets the same switch. geschlechterwahl takes the form and, for Beide, keeps both words of a group without the angle brackets. Tests should cover lower case, surrounding spaces, "d", an empty value and unknown values. For the fallbacks, they should check that both words appear, never a single one.